Tab does not walk the window's controls in the order they appear from top to bottom. It can also land on controls in views that sit beneath another overlaid view, where the user cannot see them. Keyboard users need Tab to reach only the visible controls, in order, with the focus frame shown on each.

OverlayHost stacks views over one another inside a container. The overlay lives there as a direct child named "OverlayHost", and it can report its subviews and which one is topmost. Views lower in the stack stay in the widget tree, so Qt's focus chain still passes through their controls. Whatever decides the Tab order probably a focus-order window and its parts need a question it can ask of any widget: is this a view that some overlay holds, with another view laid over it? I am adding a static OverlayHost::liesUnderAnother for that. It looks up the host among the direct children of the view's parent. A view that has no parent, or a parent with no host, gets false. A view the host does not hold also gets false, and so does the topmost view.

I am putting the lookup inside OverlayHost and not having callers search its children themselves. That way the object-name convention stays in one place. The header needs the declaration. A test should check that Tab skips controls in a covered view and reaches those in the topmost one. The new focus-walk test probably covers this indirectly.